The console's connect engine can decide how a drag-and-drop should go, but it cannot carry the decision out. When the user drops a device onto a pane, or from the tree, records do not leave their old panes and take their new places. When the user swaps two panes by dragging, bindings, recording and alarm state, titles and display targets do not move together, so video can end up in the wrong place. The engine also cannot name a snapshot file for a device at the current local time. All three are wanted so that drag-and-drop and snapshots work from the main window.

Today the engine supervises connections, status ticks and messages, and it owns the device list, the workers, the per-pane display targets and the clock. The planners in ConsoleDragDrop (PlanPaneDrop, PlanTreeDrop, PlanPaneSwap) already produce TDropPlan and TSwapPlan values. Nothing turns those plans into changes to records, panes and live players. I want three public members on TConnectEngine: ApplyDrop, ApplyPaneSwap and SnapshotFile. Keeping the planning pure and putting the side effects in the engine keeps the planners testable without a grid. The caller still saves the devices and, for a drop, rebuilds the tree.

ApplyDrop does nothing unless the plan is accepted, and it walks the plan's steps. I look each step's record up by Id and skip it if it is gone. A step that changes group or index while having a real old place (both nonzero) first takes the player off the old target with vzNet_DelDspInfo and then unbinds the pane. The player is only touched when it exists and no worker is busy with that Id, because a running worker owns the handle. Then PlayGroup and PlayIndex take the new values, and StartConnect runs where the step asks for it. ActState runs once at the end.

ApplyPaneSwap works on the current screen's grid, found through CurrentScreen and GridOf. It bails out unless the plan is accepted and the grid, both items and both targets exist. Ordering matters here. Both players come off their old targets before anything changes hands, so no player draws into a pane mid-swap. Then I copy all kStateCount state slots from both items, clear both Data pointers, and rebind them crosswise with PaneData. The state slots and titles swap. An emptied pane falls back to its number as its title.

The display targets' Channel values swap, and then attach overwrites the Channel on each occupied target with the record's own Chl. Attach also sets the new PlayIndex and re-adds the player with vzNet_AddDspInfo. It calls Reevaluate so LAN records can pick the right stream for the new pane. Then the grid selects plan.To and refreshes both panes, and ActState runs last. Swapping onto an empty pane is the main edge case: the record moves, and the old pane gets a null Data pointer and its number as its title.

SnapshotFile returns an empty string for an unknown id. Otherwise it takes clocks_.Local_s(), which is already local time, and splits it with gmtime_r so no second timezone shift is applied. It takes milliseconds from the system clock, modulo 1000. It passes the configured SnapshotPath, the device name and that time to SnapshotFileName, so the file needs the SnapshotName header.

A test should set up two devices on panes 1 and 2 and connect both. It should mark pane 1 as recording, swap the panes, and check four things: the pane bindings and PlayIndex values exchanged, the recording flag moved to pane 2, the titles swapped, and pane 2 is selected. A second swap onto empty pane 4 should leave pane 2 titled "2" with no data, with the record at index 4 and still playing. A resize followed by LayoutChanged should then show pane 4's target rectangle and handle following the pane.